A `VORN_FLEET_ETCD` value that carries a user name or password should be refused, with a pointer to `VORN_FLEET_USER` and `VORN_FLEET_PASSWORD` and without repeating the secret. Today some spellings get through: "http:/user:pw@host", an "@" written as "%40", or a password placed in the query or fragment. Any endpoint that does not begin with lower-case http:// or https:// is also accepted now, and the fleet client then hands it to the URL reader exactly as written. Such values should be rejected with a clear message.

At present `names_user_info` splits the value on commas. For each endpoint it skips past "://" if present, keeps the authority up to the first '/', '?' or '#', and looks for '@' there. That misses several spellings. In "http:/user:pw@host" there is no "://", so the authority ends at the first '/' as "http:" and the '@' is never seen, yet a URL reader still takes a user part from it. "%40" hides the '@' completely. An '@' in the query or fragment is passed over on purpose, but it is still a password typed where it has no place.

I could make the authority parsing imitate the URL reader more closely, but that means chasing its quirks. No etcd endpoint needs an '@' anywhere, so I will refuse any '@', and any "%40", across the whole value. The '%' scan has to check `at + 2 < urls.size()` before it reads the two characters that follow, so a value ending in "%4" stays in bounds. In a separate check, `every_endpoint_http` requires each comma-separated endpoint to start with "http://" or "https://", after trimming leading spaces and tabs. The match is lower case only, so "HTTP://" and "ftp://" fail, and so does a bare "10.0.0.5:2379" after a comma. Empty pieces are let through.

The user-info check runs first, and the scheme check runs only while `ok` still holds. A value with a password therefore gets the message that names `VORN_FLEET_PASSWORD` and does not echo it. The scheme error says "every endpoint begins with http:// or https:// (lower case)". Tests should add the new refused spellings and confirm that "s3cret-pw" is absent from the error. They should cover the bad-scheme cases, and they should replace the accepted example that had '@' in its query and fragment with a plain list using a space after the comma.